When many panes are playing, the window's thread stalls. Dropping files onto panes that are already playing is one case. The floating panel strip sits over a playing picture and repaints whenever the panes under it change, and each repaint is costly. The strip's background should cost little to paint so the window stays responsive.

Today CFloatDlg::paintEvent fetches the "float_panel" skin picture and draws it stretched over rect() on every repaint. The strip repaints each time the panes under it present a picture, so a scaled draw runs over and over on the window's thread. That scaled draw costs more than a plain copy. It adds to the stalls during work like opening files over sixteen playing panes.

I'll keep a QPixmap member in the header that holds the picture already scaled to the strip's size in device pixels, using size() times devicePixelRatioF(). I rebuild it only when that pixel size changes, and give it the ratio so drawPixmap at 0,0 puts it in logical coordinates. FastTransformation matches a plain stretch. If the skin picture is null, I leave the cache null and return without painting. A null cache always differs from a real size, so the skin is looked up again on every paint in that case, which is acceptable. A resize or a change of DPI rebuilds the cache. The redrop benchmark should report the longest stall while the panes are playing.